The summaries entry in the main menu opens a single summaries area. Users need a summaries menu there instead, one that can offer more than one summary, including totals of amounts added up exactly. The menu wiring must reach that new entry point.

Screens currently builds m_summaries as a SummariesArea and hands m_summaries.get() to MainMenu::Areas next to contacts, agenda and documents. The summaries work is gaining more than one view, and one of them needs exact amount totals. Texts is getting an AmountTotal helper that sums decimal strings in groups of 18 digits so large sums never lose precision. A menu that leads to the separate summaries belongs in the main menu's slot. I only need to swap the include and the construction here. The pointer type MainMenu::Areas expects still needs a look. If it names SummariesArea, or a base type that SummariesMenu does not share, that declaration has to change as well.

A test should check that choosing summaries from the main menu opens the new menu. The totals logic needs its own tests in texts: blank input is skipped, input with more than 18 fraction digits is refused, and a carry crosses from the fraction into the whole part and from one whole group to the next.